Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and line wrapping is uneven, with some statements broken early and others running long. The code should be brought back in line with the configured style, and behaviour must not change, so that later diffs show only real edits.

In SurveyView the three "ui/widgets/..." includes (FeaturePill, PlainButton, ScrollColumn) sit just after the ChangesSheet include. That puts them ahead of "screens/survey/SurveyFigures.h" and the other "ui/..." headers, so the block is not sorted. The loop that connects insightsChanged, historyChanged and rootChanged to scheduleResults is also wrapped in a way the formatter would not produce. The sibling files show the same kind of drift: HealthView has misplaced HelpLink and ScrollColumn includes, and the AppModel test file has ModelTestSupport.h out of order and long case rows. The likely cause is hand edits made without running the formatter. So I plan to run the project's formatter rather than hand-fix each spot, and let the configured column limit and include sorting decide placement everywhere.

Moving includes within one sorted block is only safe if no header depends on an earlier one. Those headers probably include what they need, but the build is the real check. This is a formatting-only pass, so no new test is called for. What matters is that the build still succeeds and the existing tests, including the AppModel change-notice cases, still pass unchanged.